Game recaps handle overtime headings badly. A game that goes past regulation gets an extra, empty "OT" heading after its last play, and recaps can end on a heading with nothing under it. An overtime heading should appear only above the plays it covers, in both the HTML recap and the game screen's text.

When `Begin_Game` winds a game down, it clears the sim-to-quarter preference and the work buffers, sets `Game_Screen_Mode`, and then, if `Is_Past_Regulation(pGame)` holds, calls `Write_Period_Header` for the current quarter before `Close_Game_Pages`. But the overtime header is already written when that period starts, at the end of regulation. So in an overtime game this second call leaves a duplicate, empty heading after the last play, and the page ends on a heading. I will drop the call rather than guard it with a "header already written" check. Headers should come only from the period-start path. The closing code should then remove any heading with no plays under it, which covers a game decided at the end of regulation. I still need to check that `Close_Play_By_Play_Tables` does that.

Without the call, the includes for `game_queries.h` and `playbook_records.h` are probably unused here. I'll drop them and confirm the build. The tests should pin down three things. First, a header written for period 5 with no plays after it disappears from both the HTML and the plain text. Second, an overtime period that has plays keeps exactly one "OT" heading. Third, across a full played week, a recap has an OT heading exactly when `Is_Past_Regulation` is true, and no recap ends on a heading.